With a second interface text set (another language) active, the version page of the system settings dialog still shows its designed Chinese captions. This covers the "版本" frame, the connection and upgrade frames, the test-connection button and the labels of every connection and upgrade row. The interface texts find a caption by its control name, and none of these captions has one, so the stored texts never reach them. Every caption on the page should be recorded and should show the text stored for it, the same as the rest of the settings and import dialogs. Until then the translated dialog is a mix of two languages.

The constructor of dlgSysSetVersionPage builds its captions without names. The kind frame, the optDBType0 and optDBType1 buttons, fraConn, fraUpgrade and cmdTestConn are created with their text and no objectName. The form rows are added through addRow with a plain string, so QFormLayout makes an anonymous QLabel for each one. RunFormLan works per control name, so these widgets are invisible to it. They are not recorded under the dialog's code, and a second text set cannot replace them.

The cause is missing names and nothing else. The fix is to give each caption a stable control name. The frames become fraDBType, fraConn and fraUpgrade, and the button becomes cmdTestConn. The label problem needs more than a name. A label that QFormLayout creates internally cannot be named cleanly after the fact. Instead I create the QLabel myself with a name and pass it to addRow together with the field. Each row then keeps the same layout but has an addressable caption: lblDBSource, lblDBProj, lblDBUser, lblDBPwd, lblSoftVerDB, lblSoftVerPath, lblSoftVerUser and lblSoftVerPwd. A small local lambda that makes a named label keeps the eight rows readable.

The two user-name and password rows carry identical Chinese texts in both frames. They need distinct names (lblDBUser and lblSoftVerUser, for example) so that each row can be given its own text. The row that holds only cmdTestConn has an empty label, and it stays that way because there is nothing to translate. I name the option buttons as well, both as optDBType. The interface texts treat option buttons differently from form items, and sharing one name mirrors a control array. The test skips radio buttons, so their naming is not checked here. I keep it consistent with dlgImpData's optDbType all the same.

This page is only one part of the work. The rest of dlgSysSet needs the same treatment: check boxes named after their parameter code (chk plus the code), labels, frames such as fraBill, and buttons such as cmdApply and cmdResetColor. dlgImpData needs names on its source frame, its labels, its browse buttons and its option check boxes. Those changes live in their own files. Here I only need the version-page names to line up with what the test expects. In particular lblDBSource and cmdTestConn are on the settings dialog's must-have list.

I could instead walk the layout after it is built and derive names from the text. That would tie names to Chinese captions and break as soon as a caption changes. Explicit names match how the rest of the project addresses controls.

The interface-texts test should build dlgSysSet and dlgImpData and collect every non-empty label, check box, push button and group box, skipping radio buttons. It should require a minimum count for each dialog (60 for settings, 14 for import) and the specific must-have names. It then runs RunFormLan to record the texts and rewrites every FrmDetail title to a marker derived from its code. After switching to the second text set and applying it again, each collected caption should show its marker. Any caption that remains unnamed would keep its designed text and fail.